The test DNS server always binds to a free loopback port that the kernel picks. Some tests need it on a known port, such as the standard DNS port inside a test network namespace, so that code using the system resolver reaches it. Let the caller pick the port, keeping the current behaviour when none is given.

Today TestDnsServer's constructor calls openSocket(), which makes a UDP socket and binds it to 127.0.0.1. It leaves sin_port zero, so the kernel assigns a free port that the server then reads back. That suits tests that can tell their code where to send queries. It does not suit code that asks the resolver of its own namespace, which only looks at a fixed port. I will give the constructor a wantedPort parameter that defaults to 0 and pass it to openSocket, which sets sin_port with htons. With the default of 0, every existing caller still gets an ephemeral port. I make the constructor explicit so that a bare integer does not quietly turn into a server.

If the wanted port is already taken, bind fails. That goes through the existing error path, so the caller sees it. The socket lives in the network namespace of the thread that constructs the server, and the header comment should say so, because a test has to build it while inside the namespace. A test should pin down that the server answers on the port it was asked for, and that the default still picks a free one.